Classes timed to the thousandth show only six digits on the spectator board. The board stops at the hundredths, so the thousandth the timing engine measures never appears. The board should show a seventh digit, after the hundredths, whenever the class is timed to the thousandth. That digit should be the same size as the others. The whole clock row must still fit inside the window borders at every size, including narrow or tall windows where seven digits each a tenth of the width would overflow. The six-digit board should look as it does today.

Today `LayoutBoard` lays out six digits. Each is a tenth of the window width wide, the gap `t` is the smaller of `digitWidth / 8` and `d / 2`, and the row length is six digit widths plus seven gaps plus the two separator widths. The row is centred, and nothing checks that it fits. `BoardLayout::Digits` is a six-element array. I will grow it to seven and have `LayoutBoard` take an optional `thousandths` flag that defaults to off, so existing callers keep the six-digit layout. The form then passes whether its new digit is visible.

A seventh tenth-width digit plus the separators can overflow the window. My tall narrow case is 400x1080, where separators sized from `d / 3` are large. So if the row length exceeds the row width, I solve for a smaller digit width. What the separators leave over is shared among the digits, and each digit also carries a gap of an eighth of its width. That gives roughly `(rowWidth - separators) * 8 / (9 * digitCount + 1)`, after which `t` is recomputed. The existing cap that keeps a bar no wider than half the digit height is kept. When the row already fits, the original formula still applies.

The tests will check the following. On Full HD, laptop, half-laptop and 400x1080 sizes, the thousandths digit sits one `t` after the hundredths, matches the first digit's width and the hundredths' top, has positive width, and the row stays at least 10 pixels from each edge. The existing scaling test covers only the first six digits and asserts that `Digits[6]` is empty when the flag is off. The monitor form needs a hidden `Digit9` that it shows, and relays out, when the view's `Thousandths` changes. The main form's panel needs the same seventh digit.